When the ARA-2 emulator daemon is started by another program, such as a test harness or a wrapper script, it keeps running if that program dies without stopping it, for example when it is killed outright. The orphan keeps its socket and memory. I want a way to tell the daemon which process started it, named `--parent-pid PID`, so that it shuts down cleanly once that process is gone.

Two more problems need fixing. A client that connects but never completes the opening exchange should not hold its connection forever; this limit should be configurable as `emulator.handshake_timeout_ms`. Large buffers should go back to the system once their client leaves.

Today `main` finds its configuration through `config_path`, which only knows `-c FILE`, `--config FILE` and `--config=FILE`. Any other argument is ignored. The daemon stops only on SIGTERM or SIGINT, and both go through `on_signal`. If the harness that launched it is killed with SIGKILL, nothing sends the daemon a signal. It becomes an orphan and keeps listening. I want an explicit `--parent-pid PID` and a shutdown that triggers when that process ends, however it ends.

The code already calls `prctl`, so PR_SET_PDEATHSIG is the obvious alternative. I'm not using it. It fires when the thread that forked the daemon exits, not the whole process, and in a multithreaded harness that thread may end early. It also misses a parent that has already died before the call runs. Instead I take the pid on the command line and compare `getppid()` against it. A mismatch means the original parent is gone, and this covers the case where it died before the watcher started. A `std::jthread` polls every 100 ms and checks its stop token between sleeps. When it sees the parent gone, it logs one line and calls `on_signal(SIGTERM)`, so shutdown follows exactly the path a real SIGTERM takes.

I create the jthread before the `Engine`, so it is destroyed after the server and the engine. Its destructor requests stop and joins, which can add up to one poll interval at exit. The log call now happens off the main thread, and I still need to check that `emu::proxy::log` is safe to call that way. To parse two options, I replace `config_path` with a general `option(argc, argv, name, short_name)`. It still accepts `--config=FILE`, because it checks for `=` right after the name. A `--parent-pid` value that does not read as a positive integer gets the usage text and exit code 2, the same as a missing config. The usage text changes to describe the new option.

For memory, glibc keeps freed large blocks in per-thread arenas. Model files and tensors freed on one connection's thread can stay resident long after the client has left. Calling `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` makes allocations at or above that size use their own mappings, so freeing them returns the memory to the system. Setting the threshold explicitly probably also turns off glibc's dynamic adjustment, and I'm fine with that.

For the handshake, `DaemonConfig` gains `handshake_timeout_ms`, defaulting to 5000. `read_emulator` must accept it as a known key and bound it to between 1 and 600000. Adding a third 32-bit count next to `endpoints` and `clients` is a good reason to turn those three into one table of key, member pointer and bounds, like the byte-size table that already exists. `Server`'s constructor then takes the timeout as a `std::chrono::milliseconds`, and the server code has to enforce it on connections still in the opening exchange.

Tests should cover several things. The config test should read an override and check the default. A value of 0 should be refused with a message naming `emulator.handshake_timeout_ms`. A process test should start the daemon with `--parent-pid` pointing at an intermediate process, kill that process, and expect the daemon to exit cleanly. Bad pid values should return 2. A connection that sends nothing should be closed after the configured timeout.